The header comment that introduces dialog templates, the program's resources and the widget builder has grown wordy. It says some things twice, lists the group box's title placement among the builder's font adjustments even though the group box class explains it on its own, and spends sentences on what any reader of a template already expects. The group box's own comment is also clumsier than it needs to be. I want these comments shortened to the facts that matter, with nothing the code does left out or misstated, so the file is quicker to read alongside the related cleanup.

The opening comment currently makes three points. A template lists the window and its controls in tab order, in dialog units that scale with the desktop's font. A static text with an "&" mnemonic names and leads to its buddy, and group boxes lie beneath the other controls. Then it lists what the builder preserves under the desktop font. The first paragraph also says that every control becomes a child widget at its pixel rectangle and that the dialog gets the caption, style and client size. That is what building from a template means anyway, so I can drop it. The second paragraph repeats "the desktop's font is not the template's", which the first already says. It also counts the group box title on its frame line as one of the builder's adjustments, but CGroupBox's own comment covers that, and the list reads better without it.

I am keeping every rule that affects behaviour, with its exact bounds. A static text is widened only to the right, up to the next control on its line or the right edge of the enclosing group box or dialog, two dialog units clear, and nothing else moves. A push button's mnemonic focuses the button before clicking it, so Enter after a file choice presses that button rather than Close. A dialog too narrow for its caption is widened, with its controls centred. I am also stating the resources (templates, strings, icon) up front instead of tacking them on at the end. For CGroupBox I want one sentence that puts the frame's top line through the middle of the title, so the controls start below it where the template places them. The contrast with Qt's own group box, which draws the title above the frame so a control just below would straddle the line, stays in.

This is a comment-only change to this file, so no declarations or behaviour move and no test needs to change here. The real check is rereading the builder code to confirm that each sentence I keep still matches it, especially the widening limits and the mnemonic focus order.